The test sources are not consistently formatted. Some lines run past the column limit, some lambdas are squeezed onto one line, and some string literals are joined side by side. Formatting them uniformly matters so that running the formatter leaves them unchanged and later reviews show only real edits.

In the StringTabBuilder test, the check that `b.Add` refuses a control byte followed by "A" is written as a single-line lambda. It uses two adjacent literals, "\x05" and "A", because writing "\x05A" would make the hex escape swallow the A. The formatter puts each adjacent literal on its own line and breaks a non-trivial lambda body out of the call, so this one statement becomes a multi-line `ErrorOf` call. The split literals must stay two separate tokens. Merging them would change the byte sequence being tested.

The code does not change, only its layout. The refused input and the "no error" comparison stay identical, so the existing assertions still pin the behaviour and no new test is needed. Other test files get the same treatment: wrapped literals, one-item-per-line initializers, and wrapped `<< r.Out` and `<< o.Out` streams, though one expected message also changes its text from "a Octal" to "an Octal". Where I split long expected strings, I need to confirm the concatenated text stays exactly the same.